The input data parameters dialog has two faults. Cancel does not fully undo it. The dialog switches the view to data set 1 when it opens, and after Cancel the program stays on set 1. The plot, its hot spots and the next save then act on a set the user never picked. The editor's own state and the page shown are not put back either.

Accepting the dialog after changing data does not tell the rest of the program that the user entered data. An active MultiPlot view can then read its files over those edits. Cancel should leave everything as it was. Accepting real changes should keep them.

The dialog opens by pointing the editor at set 1: it sets E.EDITOR_SET to 1, fills E.EDITOR_FIRST_ROW with 1, sets dataDialogShownSet() to 1 and sets I.CURRENT_SET to 1. Only after that does it take the KeptState snapshot that Cancel restores. That snapshot covers the points, DATASET_INFO, conditioning, units, texts, the multiplot list, fit results and DATA_GENERATION. Because the snapshot comes after the switch to set 1, Cancel faithfully restores set 1. The editor buffers and the data dialogs' state are not in the snapshot at all. So a cancelled dialog still moves the program onto set 1 and leaves the editor as the dialog left it.

The fix for Cancel is to take the snapshot first, before any of those assignments, and to add the editor buffers E and moduleState().DATA_DIALOGS to it. I also save I.PAGE_SET on entry and set it back explicitly after kept.restore(). PAGE_SET lives in DATASET_INFO, so the restore may already cover it. I still want the page shown last to come back without depending on that. How KeptState treats that field deserves a look. The comment in that block should state the new order and why it matters.

For Accept, the dialog today returns UpdateMenus, plus Refresh when AUTO_REFIT is 1. Nothing in that result says whether the data actually changed. I could mark every accept as data entered, but accepting without any edit should not end a MultiPlot view. The accurate approach is to fingerprint the entered data on entry with core::EnteredSets::now() and compare it again on accept. That fingerprint covers the present flags and, for each present set, its codes, its density and the points of its own stretch, compared by their bits. A new FollowUp::DataEntered is added to the result only when the two differ. It goes ahead of UpdateMenus and Refresh, which stay as before. The handler for that follow-up probably switches MultiPlot off and shows the "data entered" status text. I need to check that against the app code.

There are edge cases. Comparing bits means a value retyped to the same number leaves the fingerprint equal, which is what I want. Sets that are not present contribute only their flag, so leftover points in them do not count as changes. Changing only a set's length re-packs the later sets, and the fingerprint notices that through FIRST, LAST and N_INTERVALS. Cancel takes its early return before any fingerprint is compared, so it never reports data entered.

Tests should cover these cases:
- Open the dialog while set 2 is shown, switch tabs, and cancel: the current set, the shown set, the page and the editor rows must come back unchanged.
- Accept without editing while MultiPlot is on: MultiPlot must stay on.
- Edit a point and accept: the data-entered follow-up must appear, MultiPlot must go off with its status text, and a Refresh must not reload the list's files over the edited data.